The professional registry's fee box and the shared amount reader each decide on their own which typed texts count as money. Nobody has written down where they agree and where they part ways: signs before or after "R$", a plus sign, a space after the minus, thousands separators, and plain junk. A change to either can quietly alter what users may type. I want a single test that lists, text by text, what each one accepts and the value it yields. For the fee box, it should also record how the box is redisplayed and whether the user is warned.

The fee box txtVR on frmCadProfissionais already turns a valid entry into currency text. The existing test shows "R$ 150,00" after loading a record. Separately, Formats::parseAmount reads amounts into an optional Decimal. The two rules are close but not the same. The reader takes "+150", "R$ -10" and "R$ +5", and the box refuses them. The box takes "- 150" with a space after the minus, and the reader refuses it. Both take "R$ 10,00", "-R$ 10,00", "- R$ 10,00" and "1.234,5". Both refuse a doubled sign, a trailing "R$", "1,2,3", letters and empty text. Right now none of this is pinned anywhere, so a tweak in one place can change the other without anyone noticing.

I am writing a table-driven test rather than one test per case. Each row holds the typed text, the reader's expected result as a Decimal string, and the box's expected result, with nullptr meaning "refused". That makes the divergences plain to read side by side, and a new case is one line. For the reader I compare toString() against the expected text, using an empty QString for refusal. For the box I type and leave the field. If accepted, the text must equal Formats::currency of the parsed expected value, so the test does not hard-code display strings. If refused, the box must keep exactly what was typed. The prompt log must be empty exactly when the box accepts. I reset it after each row so messages do not leak between rows.

Edge cases worth a row are a sign on both sides of "R$", a plus after a minus, a decimal with one digit after a thousands group, and the empty string. The empty string checks that clearing the box is treated as refusal rather than as zero. Formats.h needs to be included for parseAmount and currency. Streaming the typed text into each expectation keeps failures readable.